The history panel needs an owner (for Play Back) and the control panel's feed worker (for Get Title), but it gets them through public fields that the control panel fills in after construction and before Create. If either is left unset, Play Back and Get Title silently do nothing. The panel should be unable to exist without both, so those silent no-op paths disappear and the wiring can't be forgotten.

Today CHistoryDlg is default-constructed in CControlDlg's initializer list. OnInitDialog then assigns m_pOwner, m_feedOptions and a pointer to m_feedWorker by hand. Because of that, every use guards against null. OnPlayBack returns when there is no owner. feedRequestRunning, fetchTitleFrom and OnDestroy each check m_feedWorker before using it. Both dependencies outlive the panel, so I want them passed as references in the constructor and kept private. The feed options stay settable through a small setFeedOptions, since the control panel probably fills m_feedOptions only during its own init, after the constructor has run. All the null checks then go away. The abandon in OnDestroy now depends only on m_fetchingTitles.

The catch is member order in CControlDlg. The history panel is built in the initializer list and binds to m_feedWorker, and I rely on the worker outliving the panel. So I move m_feedOptions and m_feedWorker above m_streams and the history panel member. The worker is then constructed before the history panel and destroyed after it. I bind the owner with an explicit static_cast to HistoryOwner&. Only the reference is stored during construction, and no virtual call happens until later. Tests should check that Play Back reaches the owner's PlayFromHistory, that Get Title passes the set options to the shared worker, and that destroying the panel mid-fetch abandons the request.